Every straight image in the transport stages needs tan of each projected angle. Today a caller that wants to avoid recomputing those tangents has to carry a separate tangents value alongside the state. After each stage it then has to compare angles bit for bit to decide which tangents to work out again. The reflecting channel takes the tangents as a side argument and hands back no tangents of its own. I want the tangents to travel with the neutron through the stages: each tangent worked out once per direction, correct bit for bit after a reflection, and LOST for a stopped neutron.

At present reflectAxis comes in two overloads. One computes detmath::tan(theta) only when the straight image u1 leaves the walls, and the other takes tanTheta from the caller. Both write uOut and thetaOut through references. reflectingChannel takes a TrackState plus a separate Tangents and fills in a TrackState, but it never says what the tangents are at the exit. The caller has to work that out afterwards with tangentsAfter, comparing the old and new angles bit by bit and calling tan for any angle that changed. That comparison is repeated work, because reflectAxis already knows which case it took.

There are three ways out of reflectAxis besides a lost axis. If no wall is reached, the angle is kept. After a second reflection, the angle comes back to theta. After exactly one reflection, the angle is reversed. So the exit tangent is known right there: the carried tangent in the first two cases, and tan(-theta) in the third. I'll have the function return a small per-axis value of coordinate, angle and tangent, and set the tangent in each branch. I could write tan(-theta) as -tanTheta, but that is not guaranteed bit for bit unless tan is odd in detmath. Calling detmath::tan on the reversed angle matches the "tan of the exact angle" rule that tangentAfter and the tests use. A lost axis returns LOST in all three fields, because a LOST tangent is what the stopped-track convention needs.

reflectingChannel will take a Track, which is the state with its tangents attached, and write a Track. It will build the straight images from in.tangents and copy each axis's result back, tangent included. The entrance-outside-walls path also has to set both tangents to LOST, or a lost track would carry stale tangents. Energy still passes straight through, and z still advances by L.

This runs for both axes at every guide, coil and analyser crossing. So I'll put the body in an anonymous-namespace function marked always_inline and call it directly from the channel. The public reflectAxis becomes a thin wrapper over that body. The old overload that computed tan lazily goes away, since the tangent now always arrives with the axis.

The header comments need to describe the new contract. reflectAxis gives LOST in all three fields, passes the tangent on when the angle is kept and works it out when a single reflection reverses it. The channel's LOST entrance covers both tangents as well. The state header gains Track and a per-axis tangentAfter helper, which gives LOST for a LOST angle. GUIDE, OUTCOIL and the other stage entry points probably also need to move from TrackState and Tangents to Track, and I'll need to check each of them and the driver loop for leftover calls to tangentsAfter.

Tests should pin down a few things. Following stages that reflect on one axis or both, in the guide and in the output coil, the carried tangents equal detmath::tan of the exit angles bit for bit. That covers the single-reflection reversal and the second-reflection return. A Track built from a state, whether given whole or field by field, works its tangents out with detmath::tan. Track::lost() has every field LOST, the tangents included. tangentAfter keeps a stale tangent when the angle bits match, keeps signed zeros apart, and returns LOST for a LOST angle.